Reading a module with a very large open-array constant is far too slow. A constant such as `CONST INT MANY[] = 0, 1, 2, …` spread over many thousands of continued lines takes time that grows with the square of the number of values, so a million-value initialiser is practically unusable. Reading the values should take time in proportion to their number, and the result must not change: the same dimension, the same values in the same order, nested record values still grouped, and the same error handling. It should also be pinned down by a test with a million values.

Today every value of a constant's initialiser goes onto its list through `J7E_Append(list, value)`. The record case does the same with its nested field list, `initialiser` passes the list down by reference, and `parseConstants` starts it at `nullptr`. Judging by how it is used, `J7E_Append` finds the end of the list before linking the new element, so it walks the whole list on every call. For a scalar or a short array that costs nothing. An open array takes every value that follows in the statement, though, so n values mean about n²/2 steps. At a million values that is hopeless.

The fix is to remember where the list ends. I want a small holder with `head` and `last` pointers that lives only in this file, and an `add` that links each new element in constant time. I still build each element with `J7E_Append(nullptr, value)`, so the node is made exactly as before. Then I hook it onto `last->right`, or onto `head` when the list is empty, and move `last` forward. This depends on list elements chaining through `right`. I will check that against `J7E_Append` in the expression internals and include `j7e_internal.h` here so the field is visible. I considered prepending to the list and reversing it at the end. That adds a second pass and puts a list in the wrong order where the error paths can reach it, which invites mistakes. A pointer to the tail keeps the list correct at every moment.

Ownership does not change. On failure the callers delete `head`, just as they deleted the bare pointer before. A record's fields go into their own holder, and when they are complete its `head` becomes one element of the outer list, so nesting is kept. If parsing fails partway through a record, the partial field list is freed and the outer list is left alone. An empty list has `head` null, which is what `J7IC_Constant` received before, and it still receives only `values.head`. The signatures of `element` and `initialiser` change type. Both are in the anonymous namespace, so nothing outside this file is affected.

I also want to make sure nothing else in the chain is quadratic. `J7IC_Constant` may walk the list to count or store the values, and that needs a look. A single pass over it is fine, but a repeated indexed walk would bring the problem back. The test also depends on the statement reader coping with a million continued lines.

The test should build one statement with a million values joined by `,\` continuations and read it successfully. It should check that the dimension is exactly 1000000 and sample values near both ends, for example indices 1 and 999999, to confirm order and completeness. The existing constant tests cover records and refused initialisers, so they keep the nested and error paths honest.